Two of our benchmark programs each carry a private copy of the same console reporter. It prints the usual table, remembers every benchmark's wall time (the median when repetitions are used, runs with errors left out), and then prints a goal summary at the end. The copies have already diverged in small ways, and the next benchmark with goals would add a third. The timing capture and the program's startup should live in one shared place, so that each program only states its own goals and yardsticks. Benchmark output and the printed goals must not change. The decode benchmark must also keep building now that the decode request names its map differently.

Right now the decode benchmark defines DifferenceReporter and the pack benchmark defines GoalReporter. Both derive from benchmark::ConsoleReporter, call the base ReportRuns, and store GetAdjustedRealTime per function_name in a std::map<std::string, double>. Both skip runs with errors and skip aggregates other than "median". Each main then repeats the same sequence: Initialize, build the reporter, RunSpecifiedBenchmarks, print the summary, Shutdown, return 0. The pack version signals a missing time with a -1.0 sentinel. The decode version calls find twice. Neither is wrong, but they are two copies of one idea, and the sentinel is easy to misuse.

I plan to move the recording into a shared WallTimeReporter in bench/WallTimeReporter.h. Its Ms(name) returns std::optional<double>, so a missing benchmark (filtered out, or errored) is stated in the type and not as a magic negative value. Next to it goes RunWithGoals(argc, argv, callback), which handles the init, run and shutdown and hands the callback the finished reporter. Each program keeps a free function of its own, PrintDifference or PrintGoals, that takes the reporter and a stream. I considered a base class with a virtual print hook. A callback keeps the per-program part a plain function and needs no subclass in every file, so I prefer it. The filtering rules have to move over unchanged, including the median choice, because the goals are meant to be judged on the median when repetitions are used.

The edge cases stay the same. When either side of a comparison is missing, that line is skipped. The ratio check in the pack benchmark still guards against a yardstick at or below zero before it divides. In the decode file, the request's map field has become a struct, so I now set request.map.file. That is probably part of a change elsewhere in the decode request, and I need to check that the other fields of that struct still default correctly for the benchmark. Each file also needs the new include, and the optional and map includes may no longer be used there, which is worth a look. The build file for the benchmarks has to compile the new reporter's source, if it has one.

For tests, the shared reporter should pin down a few things. Ms returns the plain run's time when there are no repetitions. It returns the median's time when repetitions are used. It returns nothing for a name that was never run or that errored. RunWithGoals should call the callback exactly once, after all benchmarks have finished, and return zero. Running each benchmark with a filter that leaves out one side of a pair should print no line for that pair, rather than a bogus figure.